The window-picker tests keep rewriting the same setup. This file's fixture builds the running app's bar item by hand, spelling out the "com.example." bundle and every field. Two of its tests also build the same two-window capture (first red, second blue) line for line. Other test files copy the same app-item construction, the preview-id listing helper and the editor-with-two-windows setup. The duplication makes tests noisy and easy to get out of step when the shape of an app item changes. I want each of these built once and shared across the tests, with no change in what any test checks.

In this fixture, appFor builds an AppItem from a bundle of "com.example." plus the name, passing name, bundle, nullopt, true and nullopt. That is the same construction several other test files write inline, sometimes as a local function and sometimes straight in a prepareWindowPicker call. Two tests here also build a Thumbnails map by calling captured() for the first window in red, titled "First", then inserting the second window's id with a blue image titled "Second". Both feed that map to completeCapture(0, …) before dismissing the picker.

The shared base, Test::StoreWorld, already exists and every fixture derives from it, so that is where the common pieces go. appItem(name) becomes a static helper there, next to previewIDs and a helper that adds an app with the "First" and "Second" windows at the usual rects and returns its pid. I keep appFor as a one-line forward to appItem rather than renaming every call site in this file. That keeps the test bodies untouched and the edit small.

The red/blue capture map is specific to this file's first/second windows and their preview ids, so it belongs in this fixture, not the base. I add a const member that returns both thumbnails and use it in the two tests. The map contents must match exactly, with the same colours, titles and ids, because later assertions compare the shown images and titles. Other files change to use the shared helpers too. The tests themselves are the check: their existing assertions on previews and thumbnails must still pass, which confirms the shared helpers reproduce the old setup.